The test that checks the file name in the JSON warning, after Python parses it, covers too little. It works out the expected text with a small escaping routine inside the test. That routine mirrors the code under test and only knows tabs, other control bytes, DEL and one stray 0xFF byte. Quotes, backslashes, a valid multi-byte UTF-8 name and an encoded surrogate are not covered, and the routine would give wrong answers for some of them. I want each case to state its expected output as literal text, so that a wrong escape cannot go unnoticed. The helper for writing test files is also being renamed across the test suite, and this test should use the new name.

Today `ParsesWithPythonAndKeepsTheName` writes a FAB holding a record of 0, so the warning names the file. It runs the binary with the arguments from each case, pipes the JSON into Python, and prints `json.dumps` of the warning. It then builds the expected substring byte by byte from the file name: a tab becomes `\t`, other bytes below 0x20 and DEL become `\u00XX`, 0xFF becomes `\ufffd`, and everything else is copied unchanged. In effect the test re-implements the escaping it is meant to check. It only agrees with Python because the inputs happen to avoid every case the routine does not know about.

Those cases are real. A quote or a backslash in a name is copied raw by the loop, but Python writes `\"` and `\\`. A valid UTF-8 umlaut, bytes 0xC3 0xA4, would be copied as two raw bytes, but Python with ASCII escapes writes `\u00e4`. An encoded surrogate, 0xED 0xA0 0x80, is not a UTF-8 character. My expectation is that the binary turns each of those bytes into U+FFFD, which gives three `\ufffd`. Taking the loop further would only make the test more of a copy of the code it checks. So I am dropping it and giving each case an `erwartet` string written out by hand. That makes it Python's output that is being pinned, not my reading of it.

The cases become: control bytes including 0x1F at the top of the range next to a tab; ESC and DEL; quote and backslash; a lone 0xFF; the surrogate; and the umlaut. The umlaut case also shows that valid UTF-8 survives as the right code point and is not replaced. A short comment above the instantiation will describe the escaping rules the expected strings follow.

Every case ran the same `fkf --model file --file <fab> --lags 20 --json` command. The per-case argument vector with its `@FAB` placeholder therefore adds nothing, and I will build the command inline with `zorQuote` on the binary, the FAB path and the Python interpreter. The braces around the pipeline stay, so the runner's redirections still apply to the whole pipeline. The `Fkf` prefix in the case names becomes redundant, so the names shorten to `Steuerzeichen`, `EscUndDel` and so on. The skip when `ZOR_PYTHON` is empty stays as it is.

At the same time the shared test support is renaming its file helpers: `ablegen` becomes `dateiSchreiben`, and `zorDateiLesen` becomes `dateiLesen`. This file calls `ablegen` once, when writing the twelve FAB bytes (3, then 0, then 2 as 32-bit records), so that call moves to the new name. The other test files are updated in the same way. I still need to check that no call site anywhere keeps the old names, or the build breaks.

The test should pin down these points. The process exits with 0 and `e.fehler` is reported on failure. The printed `json.dumps` of `warnung` contains the exact escaped name for each case. A failure prints both the output and the expected string. If a case fails, either the binary's handling of the name in the warning or its JSON output has drifted, for example around surrogates or quoting. The literal expectation then shows exactly which one.